When a conversion asks for an exact end point, the output stops only roughly there. It is cut on a byte budget counted from the average byte rate, not at the sample frame of the end mark. Separately, a cut whose reads produce nothing is reported as a completed, empty file, even where the container says sound lies in that span. Exact cuts should end at the right frame, and such lost sound should be reported as a failure to read.

Today the audio stream interface offers only Seek to place the start, so the conversion job cannot ask the source where to stop. It computes a byte budget from rtStart, rtEnd and nAvgBytesPerSec and trims the last buffer to whole sample frames. For an exact end that is only approximate. I want the source to take the end itself, picked the way Seek picks the start's frame. So I am adding a virtual SetEnd(rtEnd) whose default returns false. Sources that cannot tell their samples' times then fall back to the job counting frames itself (ExactBudget, from rounded frame indices times nBlockAlign). When SetEnd succeeds the budget becomes unlimited and the stream's own end stops the loop. The FFmpeg source overrides it. The documented call order gains SetEnd between Seek and FillAudioBuffer, because it depends on the seek position.

The second hook, HasSoundBetween(from, to), lets the job tell whether an empty result is the right answer or lost sound. It defaults to false, so sources that do not know keep today's Completed status. Tests should pin down several things. An exact cut must give frame-accurate data lengths through both paths. The last-buffer trim must use the clipped count n, not the raw count. A zero-byte result must become NoSoundRead only when the source reports sound in that range.